A command that overruns its limit gets SIGTERM and, if that fails, SIGKILL. After the SIGKILL we still wait for QProcess to report that the process ended. If that report is late or never comes, the next crossing's command never starts, and the program's end waits on it too. Once SIGKILL is sent, the command should count as over: it is said to have failed and the queue moves on. Separately, sanitiser builds must not run sanitiser code in the child's set-up between fork and exec, because that child may be running on the parent's memory.

Today the killTimer_ timeout does only one thing: if a command is still running, it sends SIGKILL to its process group. Everything after that depends on QProcess reporting the end. That report calls Ended, which stops the timers, schedules running_ for deletion, clears pid_ and goes on to the next command. SIGKILL cannot be caught, so the command really is finished when we send it. But the end is only recorded when the report arrives. Until then, nothing else in the queue runs, and Finish cannot be sure of an end either.

Finish already handles "killed and not waited for". After its SIGKILL, it hands the QProcess off to end on its own. It cannot simply be destroyed, because a QProcess destroyed while its process runs waits for it, and Qt complains. It goes later, once it has ended, if the event loop turns again. I will move that hand-off into its own LetGo member and call it from both Finish and the kill timer, so the two paths cannot drift apart. After LetGo, the kill timer calls Ended(false, QString()) straight away, which starts the next crossing. The empty reason seems fine, because the failure was probably already said when the limit ran out; I should check that Ended's "said already" path really covers it. LetGo takes the process away, and probably leaves running_ null and disconnects the finished handler. So Ended has to tolerate a null running_ and only call deleteLater when there is something to delete. I also need to confirm that a late finished signal from the released process can no longer reach Ended and end the next command by mistake.

For the sanitiser problem: CloseOnExec, CloseOnExecAbove2 and SetUpChild run in the child before exec. The comments already say QProcess may start that child the way vfork does, on the parent's memory with a small stack. ASan or UBSan bookkeeping there could corrupt the parent's state or overflow that stack. A shared no_sanitize("address", "undefined") attribute on these three functions keeps instrumentation out without changing the build for anything else.

A test should run a command that outlives both its limit and kKillAfter. It should then check that the following command starts, and that the failure is counted once, without waiting for the killed process's end to be reported. It should also check that Finish behaves as before. In the reporter tests, the clock lambda reads a local `now`, so the clock must be reset in cleanup before the output is switched back, and also within the test's own scope guard, after the output is switched back there.